Only the benchmark tool can judge the history model against the two simple baselines, median productivity and a log-log fit, and it keeps its own copy of that evaluation. That copy also refits the log-log line itself, with a slightly different test for "all sizes alike" than the library uses. The app should give the same comparison for a user's own completed projects, both leave-one-out and in finish order, where each project learns only from projects finished before it. The tool and the app must compute exactly the same figures.

In the history code today, the least-squares fit of ln effort on ln size is written out in full twice. `powerLaw` builds the means, the sums of squares and products, and the slope, then an intercept. `leaveOneOutPowerLaw` repeats the same loops because it needs `mx`, `my`, `sxx` and the slope for its own analysis. Both fall back to a slope of 1 when `sxx` is not above 1e-12. The benchmark program has a third copy inside its `evaluateModel`, and that one tests `sxx > 0`. So for nearly identical sizes, the baseline it reports can differ from the library's power law.

To compare the model with the baselines in the app, I should not write a fourth copy. I will lift the fit into one public piece, `LogLine` with a `logLine` function. It keeps the means, `sxx`, `sxy`, whether the line is sloped, and the slope. I will add `at(size)` for the baseline's unbounded prediction, which is exp(my + slope·(ln size − mx)). That is algebraically the old exp(my − b·mx)·size^b. `powerLaw` and `leaveOneOutPowerLaw` then read what they need from the line. Their behaviour should not change, since the arithmetic and the 1e-12 threshold are the same. `logLine` returns a default line on an empty list instead of dividing by zero. `powerLaw` itself still reads `projects.first()`, so its callers must still pass a non-empty list.

The evaluation loop moves into the library as `evaluateAgainstBaselines`. It takes the observations, a `seen(i)` function giving the indices project i may learn from, and the default days per unit. For each project it gathers the others, skips it if there are fewer than `kModelMinimum`, fits the model, and records three predictions: the model's, the median ratio times size, and `logLine(others).at(size)`. It then returns the three `ModelAccuracy` results. I am keeping the `seen` callback rather than writing two loops, because leave-one-out and time order differ only in which projects are visible.

`leaveOneOutEvaluation` sees everyone but i. `timeOrderEvaluation` sees projects whose finish value is strictly below project i's. Ties therefore do not learn from each other. A NaN finish, which the app gives to undated projects, compares false both ways. Such a project learns from nothing and teaches nothing, which is the honest result for time order. Choosing the fallback days per unit becomes the caller's job. The benchmark computed it inline before, so it probably needs to pass the same value it used to keep its numbers the same.

Other code has to follow. The benchmark drops its `Evaluation` struct, `metricsOf` and `evaluateModel`, aliases the library's `Evaluation`, and builds observations before calling the new functions. Its `allBut` and `before` lambdas go away. On the app side, `CompletedProject` gains a completion date, and `observationsOf` optionally returns a finish value for each observation, the Julian day or NaN, matching whichever list it returns. The per-technique accuracy table is reshaped into an evaluation per technique. Its text output still needs a look once that is done.

Tests should cover several points. `logLine` gives slope 1 and `sloped` false for identical sizes. It recovers a known slope and intercept from exact power-law data, and `at` matches `powerLawEffort` inside the observed range. Leave-one-out evaluation on a fixed set should give the figures the benchmark produced before, unless the threshold change matters there. Time-order evaluation should leave out projects with too few earlier ones, and should keep tied and undated projects out of each other's training sets.